Two ODBC layer problems need fixing, and tests should cover both. First, calling a scalar function through the connection should not depend on which parameter marker style the caller has set. A caller using colon markers should get the same result as one using question marks, and a null argument should still produce a null result. Second, when a table is dropped and created again with a different numeric precision, a later query should report the new precision and scale, not the ones from the old table.

Today CallFunction builds "select name(?, ...)" and runs it through an OdbcQuery. Around that call it temporarily switches session->markers to Question and restores the old value on the way out, including in a catch path. That ties the call to the caller's marker state and to however the query layer rewrites markers. I'd rather prepare the text directly on a Statement, bind the inputs with ParamBuffers, execute it, and read the first row through ResultReader and DescribeResult. The escape-call path already works this way, so the Statement, calls and buffers can be declared once and shared by both branches. With no rows, or an empty row, the function still returns a null Variant.

For decimals, Session::DeclaredType caches SQLColumns output per table in declaredTypes_ for the whole session. On SQLite, where the declared type text is where numeric(p,s) precision lives, a recreated table keeps the stale entry. The fix is to drop the session cache and look up the table's types freshly each time a result is described. Inside one DescribeResult I'll keep a local per-table map so several columns from the same table cost only one SQLColumns call.

The tests should call the function under colon markers with both a real argument and a null one. They should also recreate a table as numeric(10,2) and then numeric(14,4), checking precision and scale after each.